The in-process end-to-end helpers make driver tests wordy and weak. A raised error is a four-field record that needs a hand-written printer, and a failed comparison is hard to read. The report helper only lists group titles, so a test cannot check which tests ended up in which group or what each group's description was. I want each raised error recorded as one readable line: class, method, code and first message text. I want one compact line that summarises the report group by group. Then each scenario can be pinned with a few plain string comparisons.

Today `recordingCallback` fills a `Raised` record for every error raised through `KxErrorState`. The record holds the class name, method name, code and, when the error is an `Rt::Msg` with a non-empty `textList`, the first line. To compare these records, the file needs its own `operator<<`, and tests build brace-initialised `Raised` values. There is also `raisedWithCode`, a filter by code. On the report side, `groupValues` finds elements at four-blank indentation by plain substring search. It returns only the values of one element name, so a test sees a flat list of group titles and nothing about the tests inside each group.

I'll flatten each error into one string: class, "::", method, a blank, the code, a blank, then the message text if there is one. A mismatch then prints as readable text with no printer to maintain, and expected values are plain string literals. That makes the `operator<<` and `<ostream>` unnecessary. `Raised` in the header has to become a string type so `raisedErrors()` keeps its signature. `raisedWithCode` goes, because a test can compare the whole list directly. `ScanOutcome::ran` also goes. Callers can read `probeLog()` themselves, and the header and any users of that field need a look.

For the report I could extend `groupValues` to take several element names and return parallel lists, but the tests would still have to zip them back together. I'd rather produce a single summary line. Each group becomes "title/desc[test titles]" and groups are joined by a blank. One `std::regex` handles this. It matches a CRLF, then exactly four or six blanks, then a `Title` or `Desc` element, with lazy content up to the matching close tag via a backreference. Six blanks marks a test value, and only its Title is kept, appended to a comma-separated list. Four blanks marks a group value. A group Desc is remembered. A group Title emits the group and clears the test list.

This depends on the report's layout. The test elements of a group must come before the group's Title, and the group's Desc must come before its Title. The comment in the function records the Desc-before-Title assumption. An empty Desc gives "first/[A]". I'm assuming every group writes a Desc element. If one didn't, the previous group's description would be reused, so the report writer still needs a look on that. The old search also required CRLF after the close tag, and the new pattern does not.

The missing-script and unclosed-group scenarios can merge into one test running a.rt, missing.rt, broken.rt and c.rt. It should pin four error lines in order: two from readFile/execute for the missing file and two from executeD for the broken one. It should also pin a probe log of only A and C, and the summary "first/[A] third/[C]". The factory test should expect the single line "TestSetFactory::create -13 Test: Target - Is Not Defined".